The two restore-on-the-server benchmarks each repeat the same dozen lines. Each one asks BenchServer::Get for the server, skips with the exception's message when the call throws, and skips with the "no server" message when it returns nothing. The copies can drift apart, and a new server benchmark would need a third copy. I want one shared way to obtain the server or skip with the reason. Every benchmark should keep skipping in exactly the same cases, with the same messages.

Right now BM_DbcourierRestoreOnTheServer and BM_GbakRestoreOnTheServer first check DatabaseOrSkip. Each then declares a null server pointer and calls BenchServer::Get inside a try. A std::exception is passed to state.SkipWithError with e.what(), and a null result is passed to SkipWithError with kNoServer, before the benchmark returns. The file already handles the database prerequisite through DatabaseOrSkip, which returns something the caller tests for empty. So the natural fix is a sibling, ServerOrSkip(state). It returns the server pointer, or nullptr once it has recorded the skip. Each benchmark then reduces to one call and a null check. This is the same shape as the helper it sits beside, and is clearer than a macro or a boolean out-parameter. The tests in this round are doing the same with the virtual-display boilerplate.

The helper must keep the distinction between the two failures. A thrown error skips with its own message and never with kNoServer. A null result skips with kNoServer. Exactly one SkipWithError runs on each path. Putting the kNoServer skip inside the try is harmless because SkipWithError itself probably does not throw. The order stays the same, with the database check still first, so a missing database still wins. To pin this down, a run without TESSAVOX_FB_SERVER and the related variables should still report both benchmarks as skipped with the kNoServer text.